The status page says nothing about RS-485. When a serial line runs in RS-485 mode, there is no way to see which direction-control settings the port actually took: RTS polarity while sending and after sending, the delays before and after a send, and whether it receives its own echo. Diagnosing wiring or turnaround problems on a half-duplex bus means guessing. The line entry in the status JSON and on the page should show the settings the port reported when it opened, or a plain null when the line is not in RS-485 mode. Separately, ascii+tcp:// lines are currently reported as plain "serial" and should show their own transport.

Today StatusBoard keeps only a bool per line path, set by LineOpened and cleared by LineClosed. RenderStatus writes path, transport, open and the counters for each line. LineTransport recognises rtu+tcp:// and tcp:// and calls everything else serial, so an ascii+tcp:// path falls through to "serial". There is nowhere to record what a port looked like when it opened.

I plan to replace the bool with a small per-line state: the open flag plus an optional RS-485 record. LineOpened takes that optional with a nullopt default, so existing callers keep working. The record is what the handler read back from the port, so ConnectionPool::Add copies it out of handler->Rs485() when Enabled is set. I am not echoing the configured options instead, because the point is to see what the driver actually applied. LineClosed should clear only the open flag and keep the last opening's settings, while a new LineOpened overwrites both fields. Take carries the record into LineSnapshot.

The rendered shape matters for the page script, so every line always gets an "rs485" key. It is null when there is no record. When there is one, it is an object with rtsOnSend and rtsAfterSend as "high"/"low", the two delays as unsigned milliseconds, and rxDuringTx as a bool. The key goes right after "open" so the field order stays stable. The page then appends a short summary to the transport cell. I also add the ascii+tcp:// prefix check to LineTransport. It comes before the tcp:// check, but it cannot collide with it anyway because of the "ascii+" prefix.

The render test should open one serial line with a record and check the exact serialized object and its key order. It should also pin a never-opened line rendering "rs485":null. The existing LineTransport case table gets an ascii+tcp entry. I still need to check other LineOpened callers, and whether LineClosed should ever drop the record.